Inclusion reports describe a light or sensor only from a thin slice of what the gateway says about it. Lights get the same services whatever they are, and sensors only by their type name. Reports should offer the services the device actually has: colour, covering, thermostat, fire and similar. Then controllers see and can drive those capabilities.

Right now SendInclusionReport fetches the full conbee::Light or conbee::Sensor. It fills the product from it and then throws most of it away. LightServices gets only the identity and the service address, so every light looks alike. SensorServices gets only device.Type, and it is read against a fixed sensor-type table that marks ZHAFire, ZHAThermostat and others as "not mapped". Since the service catalogue is being rebuilt from device-kind tables that look at a device's members, the builders need the whole device. A richer type string would not do that.

So I pass device itself to both builders and keep the identity and address arguments as they are. Every other caller has to follow, such as the test helper that builds a sensor report and must now construct a conbee::Sensor with Type set. Tests should pin down that a temperature sensor still yields its service, and that lights with colour members get the matching services.